A long address on a label gets cut off when it prints. If a name, street or city line is too wide for the address block, or there are too many lines to fit its height, the text simply runs out of the box. Users would rather have the address print in a smaller type than lose part of it. New address blocks placed on a label should do this by default. Existing saved label layouts must load and save exactly as they do now, so old files are not altered just by being opened and written again.

At the moment TLDMultiLineAddressLabel composes its lines, and Rewrap() wraps them for the current Font. Printing goes straight to TLMultiLineBaseLabel::Print using that font. Nothing checks whether the wrapped lines fit the block, so a long street or an extra line just overflows. The label panel creates address blocks with PanelFont and nothing else.

My plan is an opt-in ShrinkToFit flag plus a minimum point size, MinimumShrinkPoints. A helper, FittedFont(), tests whether the wrapped lines fit. Their count times QFontMetrics::height() must not exceed Height(), and each line's horizontalAdvance must not exceed Width(). I measure the text through TLSymbolFonts::DrawingText so symbol fonts are sized the way they actually draw. If the text doesn't fit, I step the point size down one point at a time, calling Rewrap() each time because wrapping depends on the font. I stop at the first size that fits, or at the minimum if none does. At the minimum the text can still overflow, but that is the most I want to shrink. Afterwards I restore the original Font and rewrap, so measuring has no visible effect on the design surface. I could store the shrunk font on the control instead, but the designer should keep showing the size the user picked. So Print() swaps the fitted font in only for the call to the base Print and then restores it. When the fitted font equals the current one, it skips the swap and rewrap entirely.

For persistence, WriteProperties writes "ShrinkToFit" only when it is true. That way blocks without it stream exactly as before. ReadProperty picks the flag up through the existing boolean table. In TLLabelPanel::CreateObject, new address blocks get ShrinkToFit = true. Older files lack the property, so they keep today's behaviour.

Tests should check four things. First, an address that fits prints at its own size. Second, an over-wide line or too many lines yields a smaller font that is no smaller than the minimum. Third, Font and the wrapped lines are the same after Print as before. Fourth, a block with the flag off writes no "ShrinkToFit" property, while one with it on round-trips. It probably also needs a look whether the TLFont equality operator compares point size the way I'm relying on.